The examinee result sheet (DRUCK_WND and its ResultRun) still opens the examinee table and creates its output document its own way. The ranking list and the statistics window now go through the shared list helpers for both, so the three printouts no longer behave alike. The result sheet should open the examinees in the right index order (INNRG2 for part 2, INNR otherwise) and create its "QV" document the same way the other lists do. Its long, nearly identical blocks for sum rows and carried-over rows should be easier to maintain, while the printed layout stays exactly as it is now.

Today DRUCK_WND::HOLEDATEN calls OPENDB("DEVUDAZI") and then sets the order on G().GODEVUDAZI by hand: INNRG2 when part 2 is chosen, INNR otherwise. The closing is already handled by lists::CloseExaminees. ResultRun::execute builds its document directly with std::make_shared<AUSGABE>("QV"). PLISTE_WND and STAT_WND are moving to lists::openExaminees(order) and lists::makeDocument(name). If the result sheet keeps the old path, it will probably miss whatever the helpers set up around opening and printing. I still need to look at exactly what they do, but keeping all three lists on one route is the point. So HOLEDATEN passes the same conditional order string to openExaminees and drops its own setOrder call. The field lookups for JAHR/JAHR_G and ZU1/ZU2 that follow stay as they are.

The larger part is in groupPage. Every sum row is the same five steps: a right-aligned caption in 155–645, sometimes a weight cell in 650–780, the three examiners' values through points(c, …), the sum in 1170–1300 and the "/3x%" value in 1430–1560. Each carried-over row, such as "schriftlich", "mündlich", "ESCAPE Kundenauftrag" and "Fachgespräch", is also the same: the caption in regular font40, the three values and their total in bold, then y_ += 50. Only two things differ between the copies: whether the values are formatted with NT or NT2, and the index arithmetic such as R[21 + c] or v[2 + c]. That arithmetic is where copy mistakes hide. I want two small private members next to cell and points. carriedRow takes a caption, three Exact values and a two-decimals flag. sumRow takes the caption, the weight text, the three already formatted examiner texts, the sum and the third. I leave the y_ += 50 between sum rows at the call sites because the "*S" marker and the part2_ branches sit between them.

The weight cell is optional. A null QString means "no cell", so the rows that never had a weight ("gw.Schnitt je Prüfer M", "Summe bereinigt…", "gw.Schnitt je Prüfer S+M") pass QString(). I test isNull, not isEmpty. That way a weight that formats to an empty string still draws its cell as before. Passing pre-formatted strings, rather than numbers and a flag, lets rows like "gw.Schnitt je Prüfer S" mix NT2 for the examiners with NT for the third. The carried rows always format all four values the same way, so a flag is enough there. The total is computed inside carriedRow as values[0] + values[1] + values[2]. For "mündlich" that gives the same Dk(16)+Dk(17)+Dk(18) the old code summed.

The indices need care. I write the explicit elements for each row, for example R[22..24], R[30..32], R[35..37], R[40..42] and R[45..47], and v[3], v[4], v[5], and check each against the old c + offset form. sumRow sets no font, which matches the old rows that relied on the earlier font40(true).

One caption needs a second look. "Summe bereinigt /1," used to append NULLTRIM(R[50]) with the commas removed, and I want to use NT(R[50]) for consistency. I have to confirm that NT gives the same text for the weights that occur there, or keep the old form.

A test should render a result sheet for part 1 and part 2, with and without an oral part (hasT) and with chk2_ on and off. It should then compare the text and positions of every sum and carried row with the current output, including the empty weight cells and the "/1,…" caption. It should also check that part 2 walks the examinees in INNRG2 order.